When a function is read from a file or pasted in, the user gets no report of what happened. It should report, in Slovenian, how many rules were imported and how many of them changed anything. Import and paste need their own wording, so the user can tell which one ran.

This header declares the text helpers for functions and rules, such as IntervalToText, TextToInterval and RuleStringChar, so the report text belongs beside them. Today nothing builds a message for a function import or paste. Whichever caller shows the outcome probably formats the numbers itself, or shows none. I want two small functions that take the count of loaded rules and the count of changes and return the finished sentence. One starts "Uvozi funkcijo" for a file, the other "Prilepi funkcijo" for a paste. After that the wording lives in one place, and a GUI or CLI caller cannot drift from it.

I will implement them with QStringLiteral and .arg so the non-ASCII "ž" comes through intact. A test should compare against QString::fromUtf8 of the full expected strings, covering a normal case (9, 2) and the zero case (0, 0). The callers in the import and paste paths still need a look so they can use these.